The navigator and the signal-chart notifier are still reached through their own hand-written global setter and getter pairs, while the other shell services already go through the common seam binding. Bring these two onto that same mechanism so every service is bound, read and reset one uniform way. The shell reset should clear them like the rest.

Today the shell's global reset clears most services with BindSeam<...>(nullptr), but it still calls SetNavigator(nullptr) and SetSignalChartNotifier(nullptr). Those functions are backed by their own file-level pointers, such as g_chartNotifier in the signal list code. The navigator window registers itself through korvane::SetNavigator. The startup sequence hooks the window manager up as the chart notifier with SetSignalChartNotifier(&WindowManager()) inside the main-objects step. Keeping two bespoke registries alongside the seam makes binding and tests inconsistent, so I retire them rather than wrap them.

Dropping the declarations of Navigator/SetNavigator and SetSignalChartNotifier/SignalChartNotifier means every caller has to move. The left tool window binds and unbinds INavigator, and only unbinds if the seam still points at itself. AfterLogin reads Seam<INavigator>(). The composition binds ISignalChartNotifier to the window manager, and the startup step no longer does. The script reset and the tests switch over too. Tests should check that the library import still notifies a bound notifier, that shutdown works with a bound navigator, and that after the shell reset both seams read null.